Searching a document for text ("find next entry containing…") is slow on large files. Every live entry's name and value is case-folded and compared one at a time, even in groups whose entries cannot hold the text at all. The search should skip such groups quickly and scan long texts faster. Results must stay the same, including for entries typed, pasted or restored by undo since the file was loaded.

Right now nextLiveEntryContaining walks every alive group and every alive entry, and calls containsIgnoringCase on both the name and the value. A text that occurs nowhere therefore costs a full pass over every entry. The entry texts that come from the file are slices of the loaded bytes, and a group's entry lines sit next to each other. So I can record in GroupRecord the byte range its entry lines cover, as entryLines, set by the parser from the first name to the end of the last value. One case-insensitive look over that range tells me whether any file-backed text in the group could match. If it does not, only texts stored since the load can match. A storedTexts flag, set whenever setValue or the new appendEntry receives a ref with kStoredFlag, lets me skip the whole group when that flag is clear.

An exposed isStored lets the per-entry check look only at stored refs when the file lines miss. A group made after the load has an empty entryLines, so I treat it as "lines hold". Undo's applyStep must go through appendEntry instead of pushing straight into the vectors, or the flag would be missed. I also replace containsIgnoringCase with a TextFinder that folds the needle once and filters candidates on its first and last bytes. Tests should cover a match in a typed value inside a group whose file lines lack the text, an undo-restored entry, a brand-new group, an empty search text, and wrap-around order staying unchanged.